A map battle that is watched on the battle screen is built in two places. The shared conversion always produces the unwatched form, and the map battle runner then patches in the screen flag and its own side kinds. Because of this, the rule for who plays each side lives partly in the runner and cannot be tested alongside the unwatched rule. I want one conversion that handles both the watched and unwatched cases, so both paths stay consistent and are covered by tests.

Right now MapBattleRunner::Watch calls MapBattleToParams, which sets noScreen to 1 and makes every side that is not kSideComputer a mute side. Watch then overwrites noScreen with 0 and replaces both side kinds using a local ShownSideKind helper. That helper makes kSideHuman a human side and everything else, automatic play included, a computer side. Resolve uses the conversion unchanged. So the watched mapping lives in an anonymous namespace in the runner, which is the only reason this file includes side_controller.h. It can't be tested without going through the window code. I'll give MapBattleToParams a view argument and move both mappings behind it. I considered keeping the runner's post-fix and exporting ShownSideKind, but that still leaves two steps that have to agree. Defaulting the argument to the unwatched view keeps other callers, such as the existing parameter-block test, behaving as before.

After that, Watch and Resolve each pass their view, and the local helper and the include go away. The edge case is kSideAutomatic. Watched, it becomes a computer side. Unwatched, it becomes mute, just as kSideHuman does. A table test should cover every mode in both views and check noScreen (0 when watched, 1 when not) along with both side kinds. Other changes nearby, such as how RunBattleWithoutScreen holds the round limit, probably need a separate look.